Packaging a session for submission ignores whether its files really reach the FTP folder. If a copy fails, for example because the disk is full or something is in the way, the session is still moved into its submission and can be zipped and sent without one of its files. Packaging should stop on a failed copy. Nothing half-made should be left for FTP to pick up, the session should stay where it is, and the operator should be told. A confirmed folder that has no detection file should fall back to the archived detection file.

Today `SubmissionClick` is a void handler. It decides `confirmed` only from `os::FolderExists(state_.ConfirmedSession)` and takes the detection file from the confirmed or the archived folder on that basis. It then calls `controller::CopyFiles` for the detection file, the CAL files, the thumbnails, `CameraTimeOffsets.txt`, the user notables and the extra `.bin` files, and never looks at the result. After that it moves the captured, archived and confirmed session folders into the submission. A failed copy therefore leaves an FTP folder that looks complete, and the session is already gone from its station folders.

I want `CopyFiles` to report an outcome where `Failed` is kept apart from a source that simply isn't there. A missing file is logged and packaging continues, as it does now. A copy that fails stops everything. I'll make the body a `Package()` that returns bool, and keep `SubmissionClick` as a thin caller. Every copy goes through a small lambda that tests for `CopyOutcome::Failed`, and on failure it returns through a `StopPackaging(ftp)` helper. That helper removes the FTP folder with `remove_all`, writes a log line, puts "Packaging stopped" in `ProgramStatus`, shows an error dialog and returns false. I remove the folder rather than leave it because a later FTP press would otherwise zip whatever got copied before the failure. The stop comes before the `MoveIntoSubmission` calls, so the captured, archived and confirmed folders stay in place.

The detection-file choice needs its own fix. A confirmation can end without producing its file, and then `ConfirmedDetectInfo` on the confirmed folder gives an empty name. So I keep two flags. `confirmedFolder` says the folder exists. `confirmed` says a confirmed detection file was found. When the folder exists but has no file, I log that and fall back to the archived detection file. Thumbnails depend on `confirmed`, because they only make sense for confirmed detections. The user notables copy and the move of the confirmed folder depend on `confirmedFolder`, because the operator's notes and the folder itself still belong to the submission either way.

The logs also need reordering. The session log is moved into the submission's Logs folder and the log file is switched there. The move's own log lines should land in the new log, not the old one. So I'll split the move into an unlogged move and a later `LogMoveFiles` call made after `SetLogFileName`. This does not matter for the failure test, which reads the submission's log: the copy failure and the message box are written after `SetLogFileName` either way.

Callers have to change too. Whatever runs packaging and then the FTP step (the one-session and full-auto runs) has to check `Package()`'s result and skip `FTPClick` when it is false. I need to look at those call sites. `CopyFiles` has to log something like "CopyFiles failed : <source> : ..." and return its outcome; that needs checking in the shared copy code. The FTP side probably also needs to refuse a submission whose FTP folder holds no detection file.

A test should put a folder where `CameraTimeOffsets.txt` would be written in FTP and then press the one-session run. It should expect nothing sent and no Submitted folder. The captured and archived sessions should still be in place, and the FTP folder should be gone. The submission log should hold the copy-failure line and the error message box, and show no FTPClick header. The existing full-auto test for a session without FF files probably shifts too. That session is now packaged but not sent, so only the second zip goes out.